PNG-backed icons and cursors are decoded by Qt's generic image loader, which bypasses the checks the artwork PNG path applies to cut-short, damaged or oversized data. Icons and cursors should use the same PNG decoding, giving ARGB32 images that hold every row as stored.

Right now IconFromPng checks PngSize for an empty size and then calls QImage::fromData with the "PNG" format hint, converting the result to Format_ARGB32. The cursor reader in HostCursor does the same with QImage::fromData, except it skips the conversion. The artwork side already has a PNG decoder, DecodePng, that refuses damaged, truncated and oversized input. Icons and cursors don't get that protection, and the two call sites don't even agree on the pixel format.

I'll add a small helper, gdi::PngPicture, that takes bytes and a size and returns a QImage that is either null or ARGB32, probably built on DecodePng. Both call sites will use it and keep their existing isNull checks. I'm choosing this over patching each QImage::fromData call so the refusal rules stay in one place. A test should pin down three things: a round-tripped ARGB32 picture comes back in that format with every pixel equal to the source, including varying alpha, across all rows; the image is the right size; and a buffer cut in half yields a null image.